The source isn't laid out consistently. Some trailing comments are misaligned, single-statement for-loop bodies sit on the same line as the for, and some long lines run past the column limit. Reformat it to one consistent style so diffs stay clean and formatter checks pass, without changing behaviour.

This is a pure formatting pass, and the same treatment applies across the caption, code page, language and config-file sources and tests. In this test, the trailing comment on the slot-98 entry of the quoted-texts table is one column off from the comment on the slot-73 entry above it, so it gets realigned. The loop in TextsAreSingleLineAndOnlyTheKnownOnesEmpty that checks every character is at least 32 puts its EXPECT_GE on the same line as the for, so that statement moves to its own indented line. Elsewhere, one-line function bodies and over-long initializer lists and string concatenations get broken the same way.

No tokens change, only whitespace and line breaks. The expected captions, the slot numbers 98 and 200, and the bound of 500 stay exactly as they are. Nothing new needs a test; the existing suites should simply keep passing unchanged.